Album search does not match half-width katakana written with a separate voicing mark. When a title or query contains something like "ｶﾞ", the fuzzy fold turns it into "カ" followed by a stray mark instead of the single letter "ガ". A search typed with full-width or precomposed kana then misses albums whose tags use the half-width form, and the reverse. Folding should treat a half-width kana and its following voiced or semi-voiced mark as one letter, the same way the existing half-to-full-width text conversion already does.

The half-to-full-width converter already knows how to join a kana and its mark. HanToZenConvert checks that the character is in the half-width katakana range with isHalfWidthKatakana, checks that the next character is the voiced or semi-voiced mark, and then asks voicedPair for the combined full-width letter. That includes the special case of ｳ plus the voiced mark becoming ヴ, and otherwise a lookup in kVoicedPairs/kVoicedFull. All of this lives in the anonymous namespace, so the album search's FuzzyFold cannot reach it and folds each code point separately through FullWidth. That is the cause of the stray mark.

I don't want a second copy of the pair table in the search code, so I'll expose the lookup as a public function next to HanToZenConvert and declare it in the conversions header. I'll make it check the mark itself, returning 0 for anything that is not one of the two marks, so callers can pass any following character. With that, HanToZenConvert can drop both the range check and the mark check. A kana outside the range never matches the table or the ｳ special case, so the result is the same and the comment about unpaired marks still holds. FuzzyFold works on UTF-8 code points, so it needs its own range test on the decoded value. It also has to check that the following code point fits in 16 bits before narrowing it. On a match it advances past both characters, using each one's UTF-8 length.

A test should pin down that FuzzyFold turns "ｶﾞ" into "ガ" and "ｳﾞ" into "ヴ". It should check that a kana with a mark that forms no pair still folds to the letter followed by the mark, and that a kana at the end of the text is handled. HanToZenConvert's existing results, including the `except` character, should stay the same.